The screenshot tool that walks through every protocol editor section produces misleading images. It jumps straight to each section by name, so the navigation bar never shows the matching button as selected, and it also captures sections the current study type does not offer, which a user could never reach. The screenshots should match what a user sees after clicking each available button in turn, with the right button highlighted and unavailable sections left out.

Right now `shootEditor` loops over `ProtocolEditor::sections()` and calls `editor.showSection` with each label, then saves a capture. That path bypasses the navigation bar completely. The bar's selection state never changes, so each image probably shows whichever button was highlighted at the start. Sections that the study type hides or disables still get shown and saved, even though no user could get to them. To fix this I need to reproduce a click rather than only the section switch. I get the bar through `editor.navigationBar()`, loop `i` from 0 up to `ProtocolEditor::kSectionCount`, and take `bar->itemAt(i)`. If the item is null or `isSelectable()` is false, I skip it. Otherwise I call `bar->selectItem(item)` and then `editor.showSection(item->label())`, which is the same order a click follows. Driving the real click signal would be more faithful, but it is harder to do reliably from a timer callback.

File names should stay as they are, so `sectionFileName` now takes a `SectionInfo` and is called with `sections()[i]`. This relies on the bar's item indices lining up with the order of `sections()`, and that is worth checking. The includes for `OutlookTabItem` and `EditorNavigationBar` have to be added. `navigationBar()` probably still has to be exposed on `ProtocolEditor`. A test should confirm that for a given study type only the selectable sections produce files, and that the selected button in each capture is the one matching its section.